Several test files do not match the project's automatic formatting style. One is the entry point allocation test. Its parameterised suite instantiation is laid out by hand. Other test files have the same drift: trailing comment spacing, long brace initialisers, wrapped expressions past the line limit, and a missing space before `&`. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

Right now `INSTANTIATE_TEST_SUITE_P` for `EntryPointAllocationTest` is written in a hand-wrapped style. The suite name and fixture sit on their own indented line. Each `EntryPointCase` starts on a fresh line under `::testing::Values(`. The name-generator lambda is a one-liner on the last line. The formatter instead aligns continuation arguments under the first argument after the opening parenthesis. It breaks the lambdas for `C_Mst`, `L_Init` and `L_ListeLecteurs` onto their own lines under the case name. It puts the name lambda's body on its own line. The `M_Mst` case fits, so it stays on one line.

I want to take the formatter's output as it is, not argue with it. Another option is to wrap these blocks in formatter-off markers to keep the hand layout. But other test files carry the same drift, and they would need the same treatment. Fencing off every parameter table would defeat a single enforced style. So I reformat this file and the related ones the same way. That covers `MMstTable`, `MalformedTableTest`, `ZoneWalkTest`, the `CasMst` and `Etape` comment spacing, and the `EnregistrementZoneV1` initialisers.

Nothing semantic may move. The four cases keep their names and lambdas, so the same four instantiations exist. The name lambda still returns `std::string(info.param.name)`, so test names stay the same and filters that use them keep working. The check here is that the suite builds and lists the same test names before and after. I add no new test.